When a report's group or grand totals grow larger than the column picture allows, the total prints as asterisks, which hides the number the user needs. The affected columns should widen, with the columns after them shifted right, so every total shows in full. Reports with ordinary-sized totals should keep their current layout.

Right now, both showReport and writeReportText call loaded.data->select to get the row order. Then they build the heading with headingOf and write the body, using column widths fixed by the report definition's pictures. A summed column's total can run well past anything an individual entry reaches. In the test, three entries of 2,000,000,000 miles add up to a 6,000,000,000 program total, and the picture has no room for it, so the total prints as asterisks. I could make the total formatter overflow past its column, but that would misalign every column after it. The better fix is to adjust the layout itself before anything is printed.

So, in both paths, once select has run, I call widenForTotals with the report and loaded.data->largestTotals(). largestTotals gives, for each column, a value no total of that column can exceed. This has to happen before headingOf, because the heading line and column titles must move along with the data. Columns that already fit must stay unchanged, so existing layouts remain identical. The test should check three things: the shifted heading line, the full program and grand totals, and that no asterisks appear anywhere.